The DVD edition reads discs only as folders of .ifo files. A disc image (an .iso file) cannot be listed, added, dropped or opened. Handed an image, the listing returns nothing, and so do the other entry points. Users who keep their discs as images have to unpack them first.

Wanted: an .iso lists as the folder it was made from would. Each of its title sets gets a path below the image, such as "disc.iso/VIDEO_TS/VTS_02_0.IFO", and opens by that path. Playback streams from the image as well. Anything that is not a regular file, such as a FIFO named .iso, must be refused without blocking.

ReadListing splits the path into a folder and a file name, works out the title set from the name, and opens the folder with DVDOpen2. It passes the folder on purpose, because libdvdread treats a file as a disc image. For title set 0 it checks VIDEO_TS.IFO's bytes with ReadIfoBytes and VmgTablesInside, then calls ListDisc. ListDisc builds each title set's path with LocateAsLibdvdread and opens it through OpenTitleSet, which also reads the bytes off the filesystem. That last step is what rules out images: the .ifo files inside an image have no filesystem path. Both the path naming and the byte reading assume a folder.

I don't want to thread an "is image" flag through every call, so I'll bundle what differs into one small struct, TDisc. It holds the open dvd_reader_t, the folder for the folder case, and the image path for the image case. It answers two questions. The first is the title set's path: below the image as image + "/VIDEO_TS/VTS_nn_0.IFO", or whatever LocateAsLibdvdread finds. The second is the bytes libdvdread will read. For a folder that is ReadIfoBytes as before. For an image it is a new ReadImageIfoBytes, which opens the info file through DVDOpenFile and reads whole sectors, with the same size cap. The bounds checks, VmgTablesInside and VtsTablesInside, then run on the same bytes in both cases. The listing body from ReadListing moves into ListOf(disc, title_set, path), so the folder and image cases share it.

An image path has two shapes: the image itself, which lists as the whole disc, or a title set below it. InImage recognises both. The first is a name ending in ".iso" (any case) that is a regular file. The second is a path whose last component is a title set name per TitleSetOfName, preceded by "/VIDEO_TS" (compared case-insensitively), with the part before that an existing regular .iso. The regular-file check matters. A FIFO called pipe.iso would block DVDOpen2, so it must fail before the open. A path like image + "/VTS_01_0.IFO" with no VIDEO_TS, or a title set missing from the image, must give nothing. When a title set path comes in, I rebuild it through TitleSetPath so the listing names it consistently. The folder branch stays as it is, with the slash/name split and DVDOpen2 on the folder.

Other places need changes too. The bytes reader and its declaration need dvd_reader.h. The stream opener currently insists that the root is a directory, so it must also accept a regular file to play from an image. The "vts://" address comment should say the root can be an image. The open dialog filter gets a DVD images entry. The folder search and the dropped-paths logic should treat an .iso as a disc. The header comments for ReadListing and the handle API should describe images and the naming below them.

Tests should pin several things. Opening two_sets.iso gives the same number of chains as the matching folder, with equal records, and each chain's ifo equals image + "/VIDEO_TS/" + the folder file's name. Audio descriptions match. image + "/VIDEO_TS/VTS_02_0.IFO" opens by itself, with one chain and its French AC3 stream. A FIFO .iso, a path below that FIFO, a title set the image lacks, and a title set with no VIDEO_TS in its path all open to 0 without hanging. At the UI level, adding, dropping, or file-opening the image shows the same titles as the folder does, and no extra dialogs appear.